Graph commands currently do nothing visible. The desktop's open-graph and close-graph hooks are empty placeholders, so a user who asks for a graph never gets a window showing it. The graph window should exist, be managed by the desktop like the other forms, and reopen with the new graph drawn even if it was already open. The graph also needs a way to be printed with the same printer behaviour and failure message the results page has.

Right now Desktop creates and registers the requirements, results and parameters windows, but closeGraphWindow and showGraphWindow are inline no-ops in the header, waiting for a later part. I'm adding a GraphWindow owned by a unique_ptr and registered with registerForm like its siblings. It has to be reset in the destructor before m_parameters, because windows go away in the reverse of their creation order. Closing simply hides it. Showing goes through the usual open() and then calls the window's opened(), so a graph request set while the window was already visible is still drawn fresh. The header comment records the order callers follow: close before setting the request, show afterwards. The window's screen placement is a new function beside the others, and a Placement test pins it at 1280×1024 to {160, 256, 960, 682}.

The graph window will need to print, and ResultsWindow already calls the printer directly and shows "THE PAGE COULD NOT BE PRINTED. CHECK THE PRINTER." itself. I'd rather not copy that into a second window, so Desktop gets a printPage taking a landscape flag, a PDF name and a draw callback. It maps the flag to the page orientation, reports Failed through the messages, and returns true only when the outcome is Printed. ResultsWindow switches to it and drops its Printing.h include. Desktop.h then needs functional and Canvas.h. A cancelled print should stay silent and return false.